Starting a machine job gives no live picture of what the machine is doing. When a run is previewed, the toolpath should be drawn in a 3D view, either in job coordinates or inside the machine table frame. A normal run with the view switched off must leave the screen untouched. The result should be covered by a test.

Today the run code sends each move to the machine, or skips it in preview, and draws nothing. The moves already pass through OutputMove and MoveAbsolute, so that is where drawing hooks in. I give TRun a projection, a box and two flags: whether the view is on, and whether it uses the machine frame. The job-frame view draws the job coordinate before the shift is added, or after the array offset in an array run. The machine-frame view draws the final machine coordinates after axis mapping and tool-length subtraction. Rapids become travel segments, and cuts become lines in the current tool's colour. The box is the machine table when RunViewMachineFrame is set. Otherwise it is the job extents, lowered by the surface clearance so that they line up with the drawn Z.

The test should pin the switch, not the exact pixels. With ShowRunIn3D off, kRunJob must change no pixels compared with a saved copy of the screen. kRunPreview on a small job with a rapid, two cuts and a Z move must change more than 100 pixels. It must do so in both the job frame and the machine frame. Distinct palette colours make sure each drawn pixel differs from the background.